When the program is started with a file argument that names a directory, such as "folder.vek", the startup should treat it like an unusable file. It should show no input, record no history and print no error message. This case currently has no test. The behaviour should be pinned down so a directory argument never gets read as script content.

The StartUpFile test is data-driven. Each row gives an argument and the text expected in the input box. An empty argument means the full path of "start.vek" is used. The 4-byte relative name and the full path both produce "r=2" with a history line "r*3". The 3-byte name "a.v" produces nothing. A directory with a plausible extension is not covered yet. Opening it probably either fails or reads as empty, and the startup code needs a look to confirm it skips directories quietly rather than showing an error or stale text. I add a "directory" row with argument "folder.vek" and empty expected text, and a comment saying no message is expected either.

To set this up, StartUpFile creates the folder under home_'s path with QDir::mkdir, next to the files it already writes. Relative names resolve against the working directory, so that is probably home_ as well, and I should check it. The existing comparisons already cover this case. The input must be empty, and HistoryLine(1) must be an empty QString when the expected text is empty.